The main window's standard shortcuts (New, Open, Save, Print, Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next, Replace) live in a separate hand-written list in the edit-command wiring, far from the menu table where the items themselves are declared. Adding, renaming or moving a menu item means remembering to update that second list, and nothing ties the two together. The table should say which standard keys an item has, next to its caption and status tip. The window should still decide which bindings it actually takes, since a CFile box keeps some for itself.

Today a menu table row carries a name, caption, member pointer, handler, flags, index and status tip, and buildMenuTable turns rows into QActions. Keys are not part of that. wireEditCommands in the editor calls giveKeys once per item with a QKeySequence::StandardKey, naming each member such as mnuEditUndo. That leaves two places describing the same menu. I want the key to be a property of the row, so that the menu table reads as the full description of an item.

I add a key field to MenuRow, defaulting to QKeySequence::UnknownKey so existing rows are unaffected. Rather than widening the act() signature with another defaulted parameter after statusTip, I add a constexpr keys() method that copies the row and sets the key. That keeps the existing act/sub/element calls untouched and lets kMenuBar rows just append .keys(QKeySequence::Save). I deliberately do not call setShortcuts in buildMenuTable. giveKeys does its own filtering of the platform's bindings, because a CFile box keeps some keys for itself, and that decision belongs to the window that owns the keys. So the builder only records the key on the QAction, through setStandardKey, as a dynamic property. standardKey reads it back and returns UnknownKey when the property is absent. wireEditCommands then walks the menu bar's QAction children and hands each recorded key to giveKeys, which replaces the explicit list.

Edge cases: rows without keys must not get the property at all, so buildMenuTable checks for UnknownKey before setting it. The walk through findChildren needs to reach actions inside nested submenus such as mnuPrinting, where mnuFilePrintNow sits; whether it does depends on the menus being parented under the menu bar, and I should check that. A test should check that each of the thirteen items ends up with the same shortcuts giveKeys gave them before. It should also check that an item without a key row, such as mnuFileClose, reports UnknownKey.